The test fixtures that seed the database build their INSERT statements by gluing quoted text and numbers into SQL strings. In this fixture the quoting helper only wraps text in single quotes and never doubles an embedded quote, so a volume, mount path or bar code name containing an apostrophe yields broken SQL. The other fixtures each carry their own copy of the same helpers. I want every fixture to write its rows with bound values, so any name or large number is stored exactly as given, and the duplicated quoting code goes away.

Each helper in this fixture (addVolume, addMedium, addSide, addMediaType, addMountPath, addLibrary, addController, addRecordingFormat, addMediaGroup, addReservation) builds one INSERT by concatenating column lists with values formatted through two local statics: q, which puts single quotes around text, and n, which calls std::to_string. q has a real gap: unlike the copies in the sibling fixtures, it does not double an embedded apostrophe. A name like "O'Brien's mp" passed to addVolume or addMountPath ends the literal early, and the statement either fails or stores something else. Nothing breaks today only because the tests happen to use plain names.

I could fix q to escape quotes, as the other fixtures already do, but that still leaves four hand-rolled escapers and SQL strings whose column lists and value lists have to be kept in step by eye. The long MMVolume insert, with eighteen columns and a run of bare literals like 64, 3, 4, 5, is easy to misalign. The sibling fixtures are moving to a db->insertRow(table, row) call that takes column and value pairs and binds the values, so I am moving this fixture to it too. That removes quoting entirely and puts each column name next to its value.

The value type in a row has to accept everything these helpers pass: plain ints, the long long availableSpace going into sideCounter4, std::string built from pieces like "UID-" + barCode, and bare string literals such as "side", "ctrl", "format" and "group". A literal has to bind as text and not slip into some bool or pointer overload, and the 64-bit value has to bind as a 64-bit integer, not be narrowed. I will check how the row value type is declared. The other fixtures also need an optional conflict mode for their INSERT OR REPLACE statements. This file only uses plain inserts, so the default applies.

Once q goes, n is still used here to build text such as "type" + n(mediaTypeId) and "lib" + n(libraryId). The second sibling file removes only its q and keeps calling n, so n probably already comes from shared test support, most likely ZqDbTest or its header. I need to confirm that before deleting the static here, or the build breaks, and make sure there is no ambiguity between a fixture-local n and an inherited one. The header comment in the media fixture now says bound values instead of plain SQL. That file also starts building a row step by step in addSide, so the row type must support emplace_back.

The data itself must not change. Every column and value these helpers wrote before has to be written again: the constant counters on MMVolume, LibraryTypeId 3, DrivePoolId 9, Reserved1 1 and Reserved2 3, the "UID-" prefix on UniqueId, and the derived names "lib<id>", "Library <id>" and "type<id>". Existing assertions in this suite depend on those exact values, so any drift shows up as a test failure rather than hiding.

For tests, the existing suite passing unchanged is the main check that the rows are equivalent. I would add one case that seeds a volume or mount path whose name contains an apostrophe and reads it back unchanged through the code under test. I would also add one case that gives addSide an available space above the 32-bit range and checks the value survives, which pins down the 64-bit binding.